A voice group can compute a 64-bit shift by 64 when it finishes silent voices for an owner that arrived after all 64 slots were taken. That is undefined behaviour. Also, ahead rendering is accepted for blocks larger than the voice pass can sum. Both cases should be handled correctly.

In finishSilent, the slot range is built from two masks. The upper mask already guards `to >= 64`. The lower mask still computes `(uint64_t{1} << from) - 1` with no guard. An owner that came after every slot was taken reaches this function with the range [64, 64), so `from` is 64 and the shift is undefined. Rather than adding an early return for that one case, I'll use one small helper that gives the mask of slots below n for n from 0 to 64, and apply it to both ends. With [64, 64) the range is then empty, with [0, 64) it covers every slot, and nothing else changes.

openAhead sets `ahead` by checking the frame count only against zero and the filter buffer's capacity. The voice pass sums also hold at most VoicePass::MaxFrames, so a block larger than that must turn ahead rendering off as well. A test should check three things: finishSilent(64, 64) leaves `silent` untouched, finishSilent(0, 64) clears it, and openAhead with MaxFrames + 1 leaves `ahead` false.